The program can now talk to devices through a HART-IP server as well as a serial port, but its messages about a broken or refused link still read as if every line were a serial port. When the link drops, the user sees the generic "port lost" text even when the line is a named server. When a request fails, they see only the generic communication-failure text, even if the server gave a specific reason for refusing it. A lost server should be named, and the server's stated reason should be shown, so users can tell what actually went wrong.

Today `ReportLinkLost` stops the sequence, shows the `strPortLost` message box if a command was in progress, and puts the same key in the status bar through `Report`. `ReportFailed` always shows `strCommFail`. Both go through helpers that take a language key, so there is no way to pass in text built at runtime. A HART-IP line has a name that `IsHartIpName` recognises, and its port can probably report a `LineProblem()` when the server refuses a request (busy, NAK, version, and so on). None of that reaches the user.

I will let `Report` take a ready-made string and keep a key overload that calls `LangText` and forwards to it, so existing callers are unchanged. `LinkLostText` chooses between `strServerLost`, filled in with `hartMaster.m_strPortName` through `FillIn`, and the plain `strPortLost`. That single text goes both to the message box and to the status bar, so the two cannot disagree. `LineProblemText` reads `hartMaster.Port()`, guards against a null port, and turns any problem other than `PortOpenError::kNone` into text through `PortOpenMessage`, which already phrases port errors. An empty result means there is nothing specific to say, and `ReportFailed` then falls back to `strCommFail` as before. Going through the existing `PortOpenMessage` is better than inventing new failure keys here, because it keeps the wording of open errors and line refusals in one place.

Edge cases: `mainWindow` may be null, so the direct `MessageBox` call has to sit under the same check that `Message` makes. A serial port presumably always reports `kNone`, which keeps its behaviour unchanged. Tests should check that a lost HART-IP line names the server in both the box and the status bar, that a serial loss still says "port lost", and that a refused request shows the server's reason rather than `strCommFail`.